The hint can point at a pair whose removal turns a winnable game into a lost one. Players want the choice of a hint that keeps a winnable game winnable, on by default. The choice should be a menu option and be remembered in the settings file like the other options.

GameSettings holds the persisted options. Its comment still speaks of "the five persisted options", even though it already carries newer ones such as LayoutName and ResumeGame. I add a SafeHint bool that defaults to true and place it between LayoutName and ResumeGame. That is the same position its SafeHint= line takes in the file, after Layout and before ResumeGame. I also reword the struct comment so it no longer claims five options. Defaulting to true means that a file from an earlier version, which has no SafeHint line, keeps the safe hint on, the same way ResumeGame behaves.

The other places have to follow. The reader and writer need the key. The file-format comment and the line count in WriteSettings go from twenty-one to twenty-two. The default file in the tests and the expected text in the ResumeGame test must include it. The main form needs an MSafeHint menu check mark. Tests should pin down that "0" turns the option off, that a non-number value keeps it on, that a missing line keeps the current value, and that the option is written right after Layout.